The audio trigger mode dropdown on the system page blocks the host's user-interface thread while its popup is open, because it waits for the user's choice before returning. The dropdown should open its menu and return at once, applying the chosen mode only when a choice is actually made.

Right now CSyspageDropdown::onMouseDown calls menu_->popup() and, once it returns true, reads getCurrentIndex(false) and then pushes that mode to the effect via setAudioTriggerMode, to the frame, and to enabledRow_'s enabled state. The menu is moving to a non-blocking popup, where popup returns as soon as the popup opens. The current code would therefore read the index before the user has picked anything. So I'm moving the mode-applying work into its own applyMode(int32_t) and handing openPopup a callback. The callback calls applyMode only when chosen is non-null, which means the user actually picked an entry.

The callback captures this without remember/forget. That is acceptable because the row releases its menu when it goes, and that closes the popup without serving it, so the callback never runs against a dead dropdown. onMouseDown still returns kMouseEventHandled whether or not the popup opened. A test should check two things. Dismissing the popup must leave the trigger mode and enabledRow_ unchanged. Choosing mode 0 must disable the row only after the choice is served.